The comment above the Wayland screenshot test that checks saved pixels on each output is wrapped unevenly: one line stops short after "The saved", so the sentence reads choppily. Please reflow that paragraph to match the surrounding lines without changing a word.

The comment above SavesExactlyTheDraggedPixelsOfEitherOutputAndCopiesThem already says what I want it to say. The saved picture is exactly the output's own pixels under the region, as the compositor copies them. The clipboard holds the same bytes, and the history lists it. That matches the wording I am putting into the overlay benchmark's header, which now describes each output's pixels being copied by the compositor, with the Screenshot portal used only where it cannot. So the text here needs no rewording. Only its line breaks are off: a short line ends at "The saved", and the rest of the sentence spills onto the next lines.

I only reflow the final sentence so each line fills to about the same width as the lines above it. I keep every word, including the "Chụp vùng" button label and the order of the three claims. Nothing in the test body or its Drag table changes, so its behaviour and what it pins down stay exactly as they are, and there is nothing new to test.